The statistics window reports that an export is over as soon as the background work stops, even though the status line has not yet shown the outcome. Callers and tests that wait for the export to end can then read a stale status. Exporting should stay true until the outcome is shown.

Right now Exporting() returns FExport.isRunning(). The watcher's future stops running as soon as the worker lambda returns. ExportEnded, which sets FStatusLabel from FExport.result().Message and calls EnableExport(), only runs later, when the finished signal is delivered on the GUI thread. In that gap Exporting() is already false, but StatusText() still shows the old text and the export controls are still disabled. A test that spins until Exporting() turns false and then checks StatusText() can therefore fail at random.

I will track the state myself with a bool, FExporting. ExportTo sets it just before setFuture, and ExportEnded clears it first thing. Asking the watcher in some other way would still tie the answer to the worker thread rather than to the outcome being shown. I will update the header comment to say the flag covers the time from the start until the outcome shows. A test should wait on Exporting() and then expect the exported message to be in StatusText().